Toolbar manager switches (tool tips, cool look, large buttons) can be saved only to a profile in the settings store, not to a workspace persistent tree. A workspace saved as a tree therefore loses these switches, even though the dock state and each toolbar's buttons can already go into such a tree. Both should be kept and restored together from a single tree.

Today `LoadToolBarManagerSettings` and its save counterpart go only through `SettingsStore` profile sections. `LoadToolBarManagerSettings` reads "ToolTips", "CoolLook" and "LargeButtons" as ints, and a missing entry keeps what `s` held. Nothing writes these switches under an `SECPersistentTreeNode`. I want a pair of helpers that sits next to the profile pair. The save helper finds or creates a child "ToolBarMgr" under the parent and writes the three Booleans. The load helper reads from that child. A missing value inside a present child reads as true. If there is no child or no parent, the helper sets tips on, cool look on and large buttons off, and returns false.

The manager gets `SaveStateToNode` and `LoadStateFromNode`, which wrap these helpers. The load path ends by applying each switch and calling `AttachToolBars()`, the same way `LoadState` does. `SECCustomToolBarInfoEx`'s node methods currently write "Title" and "Buttons" directly on the node they are given. I will move them under their own "ToolBarInfoEx" child so they don't collide with other data in a shared workspace node. This also changes the load side: an absent child gives false, while absent values inside a present child are tolerated. The test should save and reload the settings. It should check that deleting "LargeButtons" from the child makes that switch read true, that a node without the child yields the first-run defaults and false, and that a null parent also gives false.